The distance ruler on the chart only measures a raw point-to-point line. It vanishes on release and cannot be dismissed deliberately. Planners want it to snap to nearby planets, stay on screen until Escape or a new map clears it, and show how many turns a move takes at a given fleet speed.

This header's class holds a PicturePicker built only from m_globals, so its reach is probably the tooltip's default. It exposes the ChartInput read-only and has no way to set a fleet speed on the ruler or clear it. If the ruler is to snap to planets, the picker it uses has to reach as far as the snap does. That reach belongs to the ruler, so I construct m_picker with DistanceRuler::kSnapReach rather than invent a second constant. The comment should note that the tooltip still keeps its own smaller reach. I then wire the snap in connectControls through DistanceRuler::snapToPlanets.

I add setRulerSpeed, where a speed of 0 means no turns are shown. I also add clearRuler, which behaves as Escape does and which a new map calls too. Clearing goes through the input's new clearRuler, and the Escape key is bound to this class's own clearRuler in addKeys. The chart explorer needs the same kind of wiring. Tests should check that a click without movement draws nothing, that the new label format is right, that the ruler stays shown after release, and that it snaps and adds legs.